Two contact commands go wrong when the same data file is open in another window or program. Deleting a contact that was already removed elsewhere runs quietly, and the user is never told it was gone. Opening a contact for update does not keep a record of what the row held when the editor was filled, so any later save cannot tell whether the row changed in the meantime. The delete should tell the user clearly when the contact had already been deleted. The update editor should know exactly what it loaded, byte for byte, so saves can be judged against that.

Right now deleteContactCommand builds a delete statement from the row's id and hands it to sharedConnection().execute. It never finds out whether any row was actually removed, and afterwards it just reloads the list. updateContactCommand fills Form2 from the list one field at a time inside trap steps, and the remarks go into a plain text edit through setPlainText. Nothing keeps the row's texts as they were when the editor opened. I want the save path, which is probably in Form2, to compare against that snapshot so it does not overwrite someone else's change without knowing.

For the delete, I'll check the id with contact::checkedId first. Then I'll call a deleteContact helper on the shared connection that returns a WriteOutcome, not a raw execute. The list still reloads at step 106 either way. Only when the outcome is Gone do I show the message that the contact had already been deleted elsewhere. The outcome starts as Written, so a step the trap aborts produces no false message.

For the update, I'll take the snapshot before any trap step runs. That way no step can change the list first. I read each data column through list.textUtf8, not text, so the bytes are exactly what is stored and a QString round trip cannot normalise them. Columns 1 through contact::kDataColumns go into a zero-based StoredTexts, and the code hands them over with editor.rememberFilled just before present. Remarks now go through NotesBox::setNotes, so the notes box matches the widget Form2 builds. How setNotes treats line endings still needs a look.

Tests should cover three things. First, deleting an id that another connection already removed shows the message and still reloads. Second, a normal delete stays silent. Third, the snapshot matches the stored UTF-8 bytes even for text that does not survive a QString round trip unchanged.